The formula export test file does not match the project's formatting rules. The access specifier in the test fixture class has the wrong indentation, and one test-case initializer runs past the column limit. The file should be brought into line with the formatter so that format checks pass and later diffs stay clean. Test behaviour must not change.

In FormulaExportTest, the `protected:` label sits flush with the class keyword instead of being indented. Right now it is at column zero, and the formatter wants it two spaces in, probably because of an access-modifier offset setting. The isotope case in WritesRunsOfEachKindInEveryFormat, "^{14}C", keeps all five expected strings on one line, and that line exceeds the column limit. The neighbouring cases already wrap their LaTeX string onto a second line, so the fix is to break this entry the same way, after the bbcode "[sup]14[/sup]C" element.

This is whitespace only. I am not reordering or changing any string literal. The expected outputs, including the escaped "\\textrm{}^{14}\\textrm{C}", must stay byte-identical. The best approach is to run the formatter over the whole file rather than edit by hand, so nothing else drifts. Other test files may need the same pass, and that still needs a look. No new test is needed. The existing cases should pass unchanged, which confirms the behaviour is the same.